FolderClashWait and InstallRetry each carry their own mutex and a bounded per-key table of counts and retry times, so the same backoff logic lives in two places and can drift apart. Both should behave as they do now while sharing one implementation of per-key backoff, so that later fixes land in a single place.

Today FolderClashWait keeps a std::mutex and a NotedPaths<Refusals> sized by kMaxEntries, where each entry holds a count and a retryAt. InstallRetry does the same with its own Failures struct. Both keep out-of-line waiting/refused or mayFetch/failed bodies that lock, bump the count and push the retry time forward. The duplication is the problem. I am moving that bookkeeping into a shared KeyedBackoff built from a first wait, a longest wait, a count of free failures and a capacity. Each class then holds one and forwards to it inline. I prefer this to having one class wrap the other, because the names and meanings differ: mayFetch is just the negation of waiting.

The edge case is the grace count. InstallRetry refetches its first failure at the next pass, so it passes 1. FolderClashWait waits from the first refusal, so it passes 0. The old .cpp bodies have to go, and the locking now has to live inside KeyedBackoff. Tests should pin down several things: refused returning the growing wait capped at kLongestWait, the first InstallRetry failure not blocking, forget and clear resetting a key, and eviction once kMaxEntries is reached.